The sandbox tool environment is one struct that serves both the local folder and the remote sandbox. It carries local-only and remote-only fields side by side, and tools branch on whether `resolve` or `preview` happens to be set. The two kinds should be told apart cleanly, so that each carries only what applies to it. The host's own reads of HOME should also stop calling getenv directly.

Right now `sandbox::Env` holds `resolve` and `preview` for local use, and `secret`, `preview_domain` and `checkpoint` for remote use. `Env::sandbox` returns `resolve(thread)` when it is set and `ID(thread)` otherwise. `runCheckpoint` returns early when `resolve` is set, and `PreviewTool` branches on `env_->preview`. I'm turning `Env` into a base with a virtual destructor and a pure `workspace`, and splitting it into `LocalEnv` and `RemoteEnv`. Preview answering becomes the virtual `answerPreview`, so the tool stops testing which fields are set. In this host file, that means `localEnv()` returns `std::shared_ptr<sandbox::LocalEnv>`, matching `local::NewEnv`, and the header declaration has to change too.

While I'm here, `systemInfo` moves to `base::EnvValue("HOME")`, the same as `DefaultRoot`. An unset or empty HOME still gives an empty `home` and an empty default_folder. Tests should pin that case, and should check that the local preview wording, for both the answered and the silent port, is unchanged.